The passive-set elimination keeps step records and snapshots between solves and is meant to hold them to about 512 MiB. That limit is only loosely honoured. Growing a buffer briefly holds both the old and the new copy, snapshot objects kept for reuse may not be counted, and nothing can check what is really held. I want a cap that bounds every allocation alive at once, including the one being made. Tests should be able to set a smaller cap and read back what is held. Solves must give the same bits under any cap, merely reusing less.

Today the solver keeps its step records in flat buffers (`factors_`, `pivot_rows_`) sized by `record_limit_` times m. `keep_records` grows them as a system takes more steps. `EliminationRecord` takes a limit, a row stride of m, and base pointers into those buffers. Growing a flat buffer means allocating the larger one while the old one still lives, so for a moment the memory doubles. A snapshot that has taken in `kMaxInserted` rows is copied afresh the same way. The header says everything is held to `kMaxKeptEntries`, beyond which systems are solved afresh. But nothing counts the peak during a copy, nor the snapshot objects kept idle for their memory, nor the bookkeeping vectors. The bound describes intent, not what the allocator sees.

The cause is structural, so I will store the records as one block per step. Then they grow by adding a block, never by copying. `EliminationRecord` drops the stride and instead takes arrays of row pointers for factors and pivot rows. The constructor reserves the per-step arrays to m and the snapshot array up front, so those never reallocate later. The cap becomes a constructor argument that defaults to `kMaxKeptEntries`. `held_entries()` derives words from capacities, and `peak_entries()` records the most held at once with the pending allocation included. When an allocation would pass the cap, the solver first releases snapshot objects the solve no longer needs. Failing that, it keeps fewer steps: `take_snapshot` returns false and the loop breaks, and steps past `record_limit_` are dropped. Capping by refusing to reuse at all would be simpler, but it throws away most of the benefit under moderate pressure.

Correctness must not depend on the cap. Fewer carried steps only means more elimination work, and the bits must match `reference_passive_solve` exactly. The edge cases are a cap of zero room, which must carry nothing and reach no peak beyond the bookkeeping, and an insertion that lands mid-snapshot when there is no room to copy. That insertion should end the carried steps rather than overrun the cap.

The existing `DenseSolveInPiecesWithARecordMatchesOneSolve` test builds an `EliminationRecord` from flat buffers with a stride. It has to build row-pointer arrays into its buffers and drop the stride argument.

For the new tests I want two sequences. One fills random passive sets from a quarter of m, mostly adding and sometimes removing. The other appends the indices 0..k-1 over a heavy-diagonal Gram matrix, which probably carries steps every time, so kept states take in rows and get copied afresh as they grow. Each sequence runs with no room, with ample room, and with fractions of the ample peak. In every run the bits must match the reference, and `held_entries` and `peak_entries` must stay within the cap after every solve. With no room nothing may be carried. Tighter caps must never carry more than the ample run, and above a fifth of the peak they must still carry more than a quarter of it. `fixed` is read from a fresh object's `held_entries`, its bookkeeping alone.

Counting capacities can itself be wrong, so a second test compares against the allocator. On glibc without the address sanitizer, `mallinfo2` gives the bytes in use. It is compared against a run with no room so the per-solve work cancels. After each solve, the allocator's extra must be within 1% of the largest count of the counted bytes. This should hold for a binding cap of 600 m words and for the default. Elsewhere the test skips.